The space-charge deposition is slow on large particle counts because its slab pass reads each particle's cell, fractions and charge from scattered positions. It should run faster and still give bitwise the same potential at every thread count, in 2-D and 3-D.

Today `sort_by_slab` does a stable counting sort that writes only particle indices into `order`. The slab passes in `sc_deposit_3d` and `sc_deposit_2d` then take each index and read `ax`, `ay`, `charge`, `cell` and, in 3-D, `az` from separate arrays at that index. Those reads jump around memory, so the inner loop likely spends its time on cache misses rather than on the arithmetic. I could keep the indices and permute the five arrays instead. But the sort pass already touches every deposited particle, so it is simpler to copy a small record (fractions, charge, cell) into a `sorted` array there. The slab pass then reads the records in sequence. The cost is more scratch memory per particle than an `int32` index.

The 2-D path never writes `az`, and copying it would read a stale or uninitialised value, so it has to store 0.0. Particles with `cell` of -1 are still skipped. `size_scratch` has to size `sorted` instead of `order`. The sort stays stable in the flat index, so the order of the sums should not change and results should stay bitwise identical. A test should check this across thread counts. For that, the benchmark should accept a case choice and a list of thread counts, and compare each run against its first thread count.